CMYK images that carry an embedded colour profile are drawn in the viewer through the plain built-in CMYK-to-RGB formula, and the profile is ignored. The on-screen colours can then differ visibly from what the profile intends. When colour management is enabled in the settings, the view should render such images through their embedded profile. It should keep the simple conversion when the setting is off, when there is no profile, or when the profile cannot be used.

TRowMapper turns source rows into BGR24 for display. In the CMYK case it gathers the sampled pixels into tmp and always calls CMYKToRGBRow, so src.InputProfile is never consulted. I plan to build a TPXColorConverter from pxclCMYK32 to pxclBGR24 with the input profile once, in the constructor. I only do this when fmt_ is pxCMYK, PXGlobalSettings().ApplyColorProfileOnRendering is set and InputProfile is non-empty. I keep the converter only if UsesProfile() reports that the profile was actually taken. Otherwise the mapper falls back to CMYKToRGBRow, which is cheaper and gives identical output to the current path. Building the converter per row would be wasteful, so a shared member is the natural choice. I hold it through shared_ptr so that copies of the mapper stay cheap and share one instance.

Rows are probably mapped from several bands at once. I don't know that Convert is reentrant, so I guard it with a mutex. A std::mutex cannot be copied, so I keep it behind a shared_ptr as well, which keeps the mapper copyable. This serialises the profile path, but that is acceptable for now. I also need to add the mutex include.

A test should check two things. First, a CMYK bitmap with a valid profile renders differently from the formula path when the setting is on. Second, it matches the formula path when the setting is off or the profile is empty or unusable.